When I author a route from a cab-ride video for which a hand-made route already exists, I cannot tell how close the drafted speeds come to the known ones. Today I have to open both route files and compare speed tables by eye. I want the authoring tool to be able to take an existing route for the same video, given with a `--compare ROUTE.dat` option, and print for each stretch between consecutive stations how far the speeds differ, as an RMS value in km/h. That lets me judge and tune the drafting against real routes stretch by stretch.

Right now `run` parses the options, authors the draft, writes the route and, only if `--check` is given, reloads the written route and prints a summary. Nothing measures the draft against another route. The draft already carries the speed units and the station marks with their frames, and the authored result carries the video's fps. So a comparison needs only a second speed table and a per-stretch metric. I add a `compare` string that `--compare` fills, describe it in `kUsage`, and after the write step and the container hint I load the other route with `tovra::loadRouteSpec(compare, "")`. I take its `SpeedUnits` and pass both tables, the stations and `authored.video.fps` to `stretchSpeedErrors`. That helper lives beside `checkRoute` and is declared in the header.

I could have folded this into `--check`, since that path loads a route too. But that reloads the file just written, not a reference. Keeping the option separate means a check and a compare can run together, and the existing exit codes stay as they are. The comparison prints and never fails the run. Output goes through `printf` with two decimals, so I need `<cstdio>`, and `data/RouteLoader.h` supplies the loader. Edge cases: `stretchSpeedErrors` returns one value per pair of stations, so indexing `stations[i + 1]` in the loop stays in range. A frame that no unit covers counts as speed 0, so gaps in the reference will show up as large errors rather than being skipped. If the reference file does not load, the loader will probably throw and end the run through the usual error path.

A test should give two identical tables and expect all zeros. It should give a constant offset and expect the RMS to equal that offset after conversion to video speed. And it should check that the count equals the number of stations minus one.